The websocket client stacks its connection on a TCP stream wrapper that carries its own timer and expiry machinery. We never use that machinery: deadlines come from the caller's context and from our own pings. Having a second, hidden timeout layer under the websocket makes it harder to reason about when a long-lived or idle session can end. I want both the plain and the TLS dial paths to sit directly on an ordinary TCP socket. Connect, no-delay, TLS setup and abort must behave exactly as they do now, so the only deadlines in play are the ones we control.

Today `ConnImpl` is instantiated with `beast::tcp_stream` for plain URLs and with `beast::ssl_stream<beast::tcp_stream>` for secure ones. `kSecure` is computed by comparing `Next` against `beast::tcp_stream`. The lowest layer is reached through `get_lowest_layer(ws_)`. That layer's member `async_connect` is called with the resolver results, and `.socket()` is used to set `tcp::no_delay` and, in `Abort`, to shut down and close. The tcp_stream wrapper brings its own expiry timer and rate policy. We don't use either, and they probably interact with the websocket's timeout handling in ways that are hard to predict.

I'm switching the stream parameter to `tcp::socket` in both `Dial` branches and in the `kSecure` test. Keeping `beast::tcp_stream` and merely disabling its expiry would still leave the wrapper and its timer in the object. Using the socket directly is simpler and makes `get_lowest_layer(ws_)` return the socket itself. Because of that, every `.socket()` hop goes away: `shutdown`, `close` and `set_option` are called on the lowest layer directly. `tcp::socket` has no range-based member connect, so the connect step moves to the free `net::async_connect`. It takes the socket and the resolver results, and its handler takes `(error_code, const tcp::endpoint&)`, which is the signature the existing lambda already has. The error text for resolve and connect failures stays as it is, and so does the rest of the flow (no-delay, then `StartTls` or the plain handshake).

Edge cases: `kSecure` must stay false for plain and true for the ssl_stream type. Otherwise `MakeStream` and the connect continuation take the wrong branch, so the comparison type has to match the plain instantiation exactly. `Abort` still ignores errors, which matters when the socket is already closed. I still need to check the rest of the file and its headers. Any remaining `expires_after`/`expires_never` calls or `beast::tcp_stream` mentions would no longer compile, and the websocket `stream_base::timeout` settings may have assumed the old wrapper. The beast include for tcp_stream may become unnecessary.

Tests should dial both a ws and a wss endpoint and exchange a message. They should confirm that connect failures still produce the "connecting to" error. They should also check that `Abort` during a pending read completes the read with an error rather than hanging. A long idle session that outlasts any default wrapper timeout would show that no hidden deadline is left.